The C++ sources no longer follow one consistent layout. Some files put opening braces on their own line, others attach them. Some switch statements cram the case label and its return onto one line, or stack several case labels on a single line. Constructor initializer lists, wrapped arguments, long assignments and trailing comments are broken and aligned differently from file to file. Running the project's formatter over the tree would change many files. I want the code brought in line with that formatter so a rerun changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the filenames list model, the formatting is a hand-made mix. The constructor breaks its initializer list with a leading comma on a separate line. In `block_text`, the date, time and filler switches put each `case N: return ...;` on one line, and so does the default branch. In `replace_invalid_characters`, nine character labels are packed two lines deep. The shutter-speed branch of `exif_text` wraps the `fraction.replace` arguments by aligning them under the opening parenthesis, with a dangling `.toString()`. In `limit_decimals`, the `digits` initialisation runs as one very long line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is not a bug. The code was probably laid out by hand, or under an older set of formatting rules, and it drifted. The other sources show the same drift in the opposite direction. The log code and the language-restart helper use braces on their own line, where the rest of the project attaches them. A test file aligns trailing comments with extra spaces and pads array initialisers unevenly. Because every file differs a little, any real edit followed by a formatter run drags unrelated churn into the change.

I have two options: relax the formatter rules until they accept what is already written, or reformat the code to match the rules. Relaxing them does not work. Allowing short case labels on one line would still leave the brace placement and operator wrapping in other files contradicting each other, and there is no single setting that describes the current state. So I reformat everything in one sweep, with no other edits, so this change is easy to review as layout only.

Within this file the result is as follows. The constructor's base class and `source(source)` share one line. Every case label gets its own line with the return indented beneath it. The invalid-character labels become one label per line, all falling through to the single `result += with;`. The `fraction.replace` call breaks right after its opening parenthesis and keeps the settings lookup chain together. The `digits` declaration breaks after the equals sign. The same rules, applied elsewhere, attach braces, move `+` to the end of a wrapped line, and reflow the lambda passed into the `help` command.

I still need to confirm that the sweep changes only whitespace. In `replace_invalid_characters`, stacked labels have the same fall-through meaning whether they sit on one line or nine, so the match set is unchanged. The adjacent string literals inside the `translate` call must stay adjacent so they still concatenate into one message and existing translations keep matching. Comment text must survive intact even where its alignment shifts, such as the "YYYY-MM-DD" and "camera" notes in the end-to-end test.

There is no new behaviour to pin down, so no new test is needed. What I should check is that the whole project builds, that the existing tests, including the end-to-end rename test, still pass unchanged, and that running the formatter again produces no further differences. Other sources not touched here probably need the same treatment, and I should run the formatter across the whole tree rather than trusting a hand-picked list.